Every recovered Office document is reported as recovered whether or not it actually opens. Users need each recovered file to come with a judgment of whether it is usable. That judgment should be made on the file as written to disk, not on the in-memory bytes.

Right now WriteRecoveredDocument fills in the path, start sector and family, calls SaveRecoveredBuffer, and records only whether the save succeeded. The record is then pushed into env.recovered, if that is non-null, and passed to the frontend through FileRecovered. Nothing says whether the carved document is intact, so a truncated or mis-assembled file looks the same as a good one. I want each record to carry a verdict, and I want it set before the push and the frontend callback so both see it. I'll check the file by reading it back from file.path instead of checking the in-memory bytes. That way any loss or change during the write shows up in the verdict, and the verdict is about what the user will actually open.

When the save fails there is nothing to read. In that case the verdict should be an explicit Unchecked with a reason, so it never looks like a clean pass or a corruption finding. This depends on the verdict module providing CheckRecoveredFile and Verdict::Unchecked, and on the recovered-file record gaining a verdict field. Frontends and reports probably need to show the verdict. Tests should cover three cases: a valid document comes back with a positive verdict, a truncated one does not, and a failed save yields Unchecked.